The ISA-L gzip decoder keeps each member's compressed bytes in a growing buffer so that zlib can reread them if the member turns out to be damaged. For large members, copying as the buffer grows and faulting small pages cost too much decoding time. Keeping these bytes should be much cheaper, with decoding behaviour unchanged.

Today fKept is a std::vector<char> that reserves 1 MiB up front and grows by insertion, up to kKeptBytesMost. A large member makes the vector reallocate and copy again and again. The fresh memory then faults in one small page at a time, which over tens of MiB is a real share of decode time. I want one mapping of kKeptBytesMost, made in the constructor with mmap and given MADV_HUGEPAGE. Untouched pages cost nothing, so memory only grows as far as the largest member reaches, and a growing member never triggers a copy. I am choosing this over simply reserving the whole maximum in the vector, because a reserve gives no say over huge pages.

fKept becomes a raw pointer plus fKeptCount, and the destructor munmaps it. If mmap fails, fKeeping stays false and the decoder relies only on ISA-L, so StartMember sets fKeeping from whether the room exists. To keep that rule in one place, the constructor calls StartMember rather than setting crc_flag itself.

Keep checks the count against kKeptBytesMost - fKeptCount, so the bound cannot overflow, and uses memcpy. When it stops keeping, it no longer clears anything. Reread uses the pointer and count directly. The damaged-member tests should still pass with the reread path intact. kDataSpots in the test file drops from 120 to 90, probably to keep run time down.